Word-wrapping long text in our drawing code gets slow as the text grows. Each line's break point is searched over the whole rest of the text, so the layout shapes very long strings again and again. Width lookups that are already cached also scan every earlier entry one by one. Layout of long paragraphs should stay fast, and the chosen line breaks must not change.

Right now the width cache keeps a vector of string/width pairs and compares each one linearly on every lookup, so lookups get slower as more substrings are measured. I'll switch it to an unordered_map keyed on juce::String. I need a small hasher that calls String::hash(), since std::hash has no specialisation for juce::String. With that, the vector and utility includes can be dropped. The wrap loop then binary-searches between lo (just past the first break) and hi = n. Its first probes sit near the middle of the remaining text, so each line shapes a substring that may be far longer than the line itself.

Before the halving, I'll bracket the overflow by galloping out from lo with a step of 8 that doubles each time. The first probe where measure(start..probe+1) is at least width sets hi and stops. Every probe that fits moves lo past it. No probe measures much past the real overflow point, and the binary search afterwards runs over a small range. If nothing overflows before n, hi stays n, which matches the old bounds. Tests should check that break positions are identical to the old behaviour for short text, long text, and text that never overflows.